When a download is stopped, or the app quits mid-download, the external tool's runs are not always fully ended. A yt-dlp run can start helpers such as ffmpeg at the moment we end it, and those helpers, or their own children, can be missed and left running as orphans. Sometimes a run also ignores or outlives the polite end request. Stopping a download should reliably end every process the tool started, including late-started ones. Otherwise stray processes keep consuming CPU and holding output files after the user has moved on.

Right now endChildProcessesRunning takes one snapshot of the process table through parentsOfAll. It picks our direct children that run the tool, walks their descendants recursively within that same snapshot, and sends SIGTERM to each. The snapshot goes stale at once. A process can fork after it is taken, so its new child is never seen. Ending a parent can reparent its children before we reach them. And SIGTERM can be handled or ignored, so a run may go on and spawn more work.

I want to freeze the tree before I end it. First I send SIGSTOP to each direct tool child, and keep only the ones where the stop succeeds. Then I rescan the table in a loop. Any process whose parent is already in the family and which is new gets stopped and added. The loop ends when a pass finds nothing new. A stopped process cannot fork, so the tree can only shrink, and the loop terminates. A child forked between a scan and its parent's stop is caught on the next pass, because the parent is frozen by then. Only after that do I send SIGKILL to the whole family, so nothing gets reparented halfway. The count returned is the number of SIGKILLs that succeed. If no tool child can be stopped, I return 0 early.

A yt-dlp can still be started by the job thread after the call returns. So the model's destructor should wait in short rounds and call this again each time the wait times out. A test should spawn a tool that starts a chain of grandchildren and check that none survive and that the count matches.